A save writes the page, its frames and its stylesheets into a folder the user picks, often the home folder, and the local file names come from the addresses. Today a name such as ".bash_profile", "." or ".." keeps its dots. A name ending in ".tmp" can collide with the temporary file of another entry. A very long name can go past what the file system allows. The page is always "INDEX.HTM", even if the folder already holds one. Every local name should be a plain, visible file name of bounded length that nothing in the folder already uses, including as a temporary name.

MakeLocalName currently does three things. It replaces every byte outside letters, digits, '-', '.' and '_' with '_'. It makes the name unique among the listed entries without regard to case. It turns an empty result into "f" plus the counter. Dots survive, so ".", "..", "...x" and ".bash_profile" come out as they went in. Nothing caps the length, and nothing looks at the destination folder. The constructor hard-codes "INDEX.HTM", and SaveDocuments writes to DestDir + "INDEX.HTM.tmp" directly, while RelinkPage builds its paths by joining DestDir and LocalName.

I fix the names where they are made, so every later step inherits a sound name. First, each leading '.' becomes '_'. Second, a trailing ".tmp" becomes "_tmp", so one local name can never be another's temporary name. Third, anything longer than kMaxLocalName - 20 is cut, keeping an extension of at most 16 bytes, which leaves room for counter prefixes and the ".tmp" suffix. Then the uniqueness loop also asks whether the name or name + ".tmp" is already taken in DestDir, and on a clash it prefixes the counter as before. "INDEX.HTM" goes through the same on-disk check. Directories and dangling links must count as taken, so the check probably has to use lstat-like semantics rather than trying to open the file. As a second line, every path that reaches the disk goes through one helper. It refuses empty, leading-dot, slashed, NUL-bearing or overlong names with EInOutError before touching any file, and SaveDocuments and RelinkPage use it.

Because the page's name can now vary, the relink tests have to read Pages[0].LocalName and delete INDEX.HTM between cases. A file put in the way after the names are made must now make RelinkNext throw and stay unchanged. The new test should place user files in the folder ("INDEX.HTM", "logo.gif", "a.htm.tmp", a folder, a dangling link) and pin the exact names that come out. It should also check the length cap and the kept extension, and confirm that the path helper rejects each bad form.